The file commands served over the control link work out their reach from the installation's current settings on every request. A settings write sent through the same link can move the mail directory somewhere else and so widen what the file commands can reach. The reachable directories should stay what they were when the service started, until the next restart.

Today FileServer::Resolve and FileServer::DeleteTree each call DirectoriesOf(installation_) on every request. That builds the config, program and mail base directories from the installation's settings as they stand at that moment. Resolve picks a base by the leading digit, '1', '2' or anything else, and DeleteTree checks the target against all three bases. Because installation_ is live, any settings change made over the link moves those bases immediately. The file commands then follow the new mail directory wherever it was pointed.

I want a snapshot taken once the settings are loaded. I'm adding an optional fixed_ RemoteDirectories with a setter that captures DirectoriesOf(installation_), and a private Directories() that returns the snapshot if there is one, else the live value. Both call sites switch to Directories(). I prefer this over copying the directories in the constructor. The server may be built before settings load, and code without the snapshot keeps the live behaviour. ControlService calls FixFileDirectories on its server_ right after construction, which probably forwards to this setter. That path needs a check. Calling the setter again re-snapshots, which is fine. The allowAnyPath_ handling in Resolve is untouched, and I have not checked whether anything in it reads the bases. A test should fix the directories, then change the mail directory in the installation. It should confirm that '3'-prefixed paths still resolve under the old mail directory and that DeleteTree still judges the target against the old bases.